Undo reads a journal without knowing whether the run that wrote it actually finished. A journal from a killed run looks the same as a finished run's journal that was cut short, yet undo reports it as done. Separately, if the journal's file leaves its path during a run (its folder removed, replaced, renamed), the run keeps converting rows whose records no undo will ever find. A run that ends properly should mark its journal as ended. Undo of an unmarked journal should still revert every row it holds, but report the result as partial. A run whose journal is gone should stop before its next group and say how many rows were written.

The crash tests kill a conversion mid-run and then check the journal. `readCleanly` checks that every complete line is a sound record by expecting `rows.size() + 1` lines: the header plus the rows. The `undo` helper expects exit 0 and a report whose result is "done", whatever journal it is given. The journal writer will now append an end record when a run ends, and undo will look for it. These tests then have to learn both facts. A finished journal has one more line than header plus rows. A killed journal has none, so undo treats it as possibly cut short.

The cause is plain. Without a closing record, a journal whose last lines are missing and a journal whose run was killed after its last flush look identical. Undo cannot call either of them whole. I could have undo infer completeness from the data, for example by comparing the table with the rows. That guesses, though, and it cannot see rows that were never journaled. An explicit end record carrying a result and a row count is something undo can check. So I count `contents.end` in the line total in `readCleanly`. `undo` gets a `killed` flag: killed runs expect exit 1, result "partial", and "has no end record after line" in stdout. The rows, valuesReverted and valuesAlreadyReverted totals stay exactly as before, because undo still reverts everything the journal holds.

In the kill test I assert that the killed journal has no `end`, since a SIGKILL must not leave one behind. For the resumed second run I assert that `end` exists, that its result is "done", and that its `rows` equals the number of row records. Undoing that second journal still expects "done" and exit 0. Undoing the first journal now expects partial, and the table must still come back byte for byte.

The second concern is a journal that leaves its path mid-run. The writer is meant to notice at its next flush and throw, and the run is meant to stop there with exit 1. Checking at flush rather than on every append fits how the journal is written: records reach disk per group. The message has to say what became of the path and of the file the run wrote. It also has to say that "The records of the N row(s) written so far" cannot be undone from that path. The regex allows "row" or "rows" so a count of one also matches.

The end-to-end test needs the removal to land while the run is still writing. I route the ODBC trace into a `GrowingFile` backed by a one-page pipe of 4096 bytes. The run blocks on the trace until the test drains it, which holds it back. The test waits until the journal has at least the header plus 30 lines. Then it removes the folder, keeps draining until the process exits, and uses a 120s deadline as a guard. It asserts exit 1 and the exact path message. It also asserts that stdout lacks "Popravljanje", which is probably the text a run prints only when it goes on normally. Finally it counts the rows that differ from the original snapshot.

That count is the key pin. The number of changed rows must equal the number in the message, so the message cannot under- or over-state what undo has lost. It must also be less than `rowsToChange(original)`, which proves the run stopped instead of converting everything. The test needs `<filesystem>` and `<regex>`. Whether a group already being written can still commit after the removal is something I should confirm in the run code. The equality check would catch any mismatch.